The `image` command cannot write its firmware image to standard output. Today `-o -` is treated as a file literally named "-". The command also accepts an output path that names the input file. It should support `-o -` for piping into other tools. It should refuse an empty output name. It should refuse to write over the file it is about to read, so that a typo cannot destroy the source before it has even been loaded.

Right now RunImage walks the raw argument list by hand. It takes the first non-dash word as ARCHIVO and the first `-o` value as SALIDA, and anything else is a usage error. The output always goes through SysWriteFileReplacing. That means "-" becomes a file in the current folder. Nothing stops `image fw.bin -o fw.bin` either, and an empty output name only gets the generic missing-argument message. I'm switching the function to the shared ParsedArgs. With that, the check becomes exactly one operand plus the `output` option, and the old loop goes away. Then I reject an empty value separately with its own message.

Before loading, if neither side is "-", I compare the two paths with SysSameFile, which follows links. If it's one file, I report it through SysErrorText(kSysErrorSameFile) with kExitFile. Comparing by identity instead of by string matters because `./fw.bin`, a symlink or a hard link must all count as the same file. After loading, `-o -` flushes stdout first, so earlier printf text doesn't land after the binary. It then hands the image to SysWriteStandardOutput and reports its errno text on failure. Other paths go through SysWriteOutput, which now also handles devices, FIFOs and symlink targets. The argument parser's definition of `image` probably needs a look, to make sure `-o` maps to `output`. Tests should pin these cases: two operands rejected; empty `-o` rejected; same file reached through a link is refused and leaves the file intact; `-o -` emits exactly kImageSize bytes; and input "-" skips the same-file check.